When the language is changed from the menu and the setting cannot be written to the settings file, the dialog still says the change takes effect after restart, and the menu keeps the new language checked. Neither is true. In that case the user should be told the setting was not saved and why. The menu should keep showing the language that is actually saved.

Today SetLanguage checks the new menu item, calls WriteConfigInt, ignores its result, and always shows the take-effect-after-restart box. WriteConfigInt logs the failure through LogSettingsNotSaved but keeps the FileWriteFailure to itself, so the caller cannot explain it in a box. I am giving WriteConfigInt an optional FileWriteFailure out-parameter, defaulting to nullptr, so the other callers such as the HexShow handler stay unchanged. It still logs, and now it also copies the reason out. For the box text I am splitting the log line's wording into SettingsNotSavedMessage, so the box and the log say the same thing. The header needs a forward declaration of FileWriteFailure.

To undo the menu check, the dialog has to know which item was checked before. The menu may not expose that, so I am recording it in m_checkedLanguage inside CheckLanguageItem. On failure I re-check that saved value. Recording it at the CheckLanguageItem call is simpler than querying the menu. A test should make the ini file unwritable, pick a language, and check two things: the box carries the not-saved message, and the menu still shows the earlier language.